Exporting a trip's KML or another file onto a disk that is full can report success and leave an empty file behind, when it should say it failed and leave nothing. The time-and-place text drawn over the video is also a fixed size in the picture's own pixels, so it does not follow the picture's height. It should scale with the picture. The trip-window tests need to check these cases reliably: they should really fill the disk, look for the overlay wherever the picture puts it, and show that a click on the route seeks while a click beside it does nothing.

Today WriteWhole and RecordingCatalog::ExportKml open a QSaveFile with plain WriteOnly. ExportKml also ignores what write returns and relies on commit alone. The write lands in the device's buffer, so it reports the full size even when the disk has no room. As the comments I am adding put it, the failure then comes only on commit, and the user is left with an empty file and a report of success. I plan to open both files Unbuffered, so a full disk fails the write itself. In ExportKml I will compare the returned count to kml.size() and call cancelWriting on a short write, as WriteWhole already does. I prefer this to checking the file size after commit, because a failed write should never be committed at all.

The full-disk test has the same weakness in its setup. The filler is opened buffered and writes 4096-byte chunks until one comes up short. Buffering can hide exactly when space runs out. Even when the chunks do stop at the right point, up to 4095 bytes may still be free, and a small KML could fit in that space and the export would succeed honestly. So the test needs to open the filler Unbuffered as well, then keep writing single bytes until those fail too. Only then is the disk truly full.

For the marquee, SetMarquee sets libvlc_marquee_Size to 18 no matter how big the picture is. I will derive the size from VideoSize as max(12, height / 28) and keep 18 for when the size is not known yet. Because the text now grows with the picture, the test's fixed 300×60 grab of the top-left corner no longer fits. It should grab two-thirds of the surface's width and a fifth of its height from the surface's global origin. I also want the recording recipe to fix frameSize at 640×360. That makes the picture's shape, and so the text size, known to the test and not left to whatever the recipe's default is, which still needs a look.

The route-click test reads a point's container position from Leaflet and clicks there. Nothing guarantees that point 13 is inside the visible map, though. A user would pan to it first, so the test will centre the map on it with set_center and pump briefly before it measures the position.

While I am there, the test should also pin down the other half of the behaviour. With playback paused, a click 25 pixels right and down from the line must leave the time below 1000 ms. Only the click on the line should then seek to PlaybackTick::TimeOfIndex for the target.